Several places that change a synchronization object through a handle resolved earlier each hand-write the same sequence: lock the object for a signal, check that its incarnation still matches, apply the change, unlock, and wake the waiters. Among them are timer firing, timer changes, and PulseEvent. The sequence is repeated almost word for word, which makes it easy to get wrong, for instance by forgetting the unlock or the stale-handle check. The copies should share one implementation, and behaviour must stay exactly the same.

Right now fireTimer and changeTimer each declare a WakeList and a state word, call lockForSignal, and compare word::incarnation(s) against the expected incarnation. They run their body only if the two match, then always call unlockAfterSignal. PulseEvent in another file does the same. changeTimer and PulseEvent also report ERROR_INVALID_HANDLE when the incarnation no longer matches. fireTimer adds an isTimerKind check inside the alive branch. I'll add a changeIfAlive template next to signalObject. It does the lock and the incarnation check, calls change(s, haveAllLock, wakes) only when the object is alive, always unlocks and wakes, and returns whether it was alive. Returning a bool keeps the callers' error paths unchanged. Passing haveAllLock into the lambda matters because satisfyWaiters needs it. changeTimer's change doesn't use it, so its lambda ignores that parameter. I can't reuse signalObject, because it doesn't check the incarnation or report liveness.

In fireTimer the kind check becomes an early return inside the lambda. The unlock still runs, because it lives in the helper. Callers must still hold a NoStopScope, and I'll write that down in the helper's comment. Tests should cover these cases. A stale handle to a timer or event still fails with ERROR_INVALID_HANDLE and leaves the state alone. PulseEvent still wakes waiters and ends up unsignalled. A timer firing on a reused non-timer object does nothing but still releases the lock.